The quote (preventivo) always comes out in Italian. Its file name "Preventivo" and its "Prev" template are both fixed in code, so a user who wants documents in English still gets an Italian quote. It should follow the chosen document language, the same way the technical report now does.

Today CreaPreventivo sets richiesta.nome to the literal "Preventivo" and richiesta.modello to "Prev" before calling NomeFileProgetto. Nothing depends on the document language. The technical report is being moved onto LinguaDocumento, which takes the base template name and gives back a TLinguaDocumento. From that I can take both the template to open, presumably "Prev" or an "_en" twin, and translated text through Testo. The quote should go through the same path so the two documents behave alike. I will not keep a separate per-document check of the language setting.

The name goes through lingua.Testo in the "Preventivo" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up. That is the same context the template generator's TPreventivo texts use. This file also needs the Ulinguadocumento.h include. A test should check two things. With English document translations installed, the quote should use the English template and name. With none, it should fall back to "Prev" and "Preventivo".